Every event asks who the current user is, and each time that answer costs a fresh fetch of the account row, and often of its user, in the calling thread's context. This happens on the main thread and on the event-processing queue alike. The lookup should be cheap on repeat calls. It must still reflect every account change right away on both threads: unsaved edits on the same thread, saves from the other thread, a switched user, a deleted row, and a wiped store. Room logic also needs a way to tell whether it is running on the event-processing queue.

In this file, a local helper `storedAccount()` checks that a default store exists and calls `CurrentUserInfo::PS_findFirst()`. That fetch runs on every call. The credentials and configuration-override sources both use it, and the room services do a similar fetch for `currentUserID`. I want one shared per-thread lookup that lives on `CurrentUserInfo`. The plan is to remember the row together with the context it came from, after processing pending merges, and to fetch again only if the row is inert or deleted, or if the thread's context has changed. A new store brings new contexts, so keying on a weak pointer to the context covers cleanup without any explicit reset. The user gets the same caching, but I compare it against the row's foreign key on each call, so a swapped user or a changed ID shows up at once. This file then drops its helper and calls `CurrentUserInfo::storedCurrentUserInfo()` from both lambdas.

Separately, `RoomModelServices` gains an `isDataProcessingThread` hook. Here I wire it so it returns true when there is no manager; otherwise it returns whether the manager's `dataProcessingQueue()` is the current thread. The test should drive both threads through each kind of account change: an unsaved ID edit, a save, a new user, a change made on the queue, a fresh login, a deleted row, and `cleanUp`. It should check that both threads give the right ID after every one.